The zip record code has three faults. A record whose name contains a backslash declares a name length, and so header sizes, that differ from the bytes its headers then carry. An end-of-central-directory record keeps a comment loaded earlier after being assigned from a record without one, or after locating another archive's end record, so that old comment can be written into a new archive. Name sorting does not put a folder after the names that extend it, as listings always have. Fix all three, and make the round-trip tests check written headers field by field.

In the header code, `NameChanged` sets `FileNameLength` from `platform::AnsiToOem(FullName())`. `EncodedName`, which produces the bytes actually written, applies one more rule: a name containing a backslash keeps its own bytes with the UTF-8 flag, because readers split an MS-DOS entry's name at a backslash. For a name such as "café/a\b.txt", the length declared before writing therefore comes from CP437 (é as one byte), while the header carries the UTF-8 bytes. `LocalHeaderSize` then disagrees with what `WriteLocalHeader` emits. I will move the encoding choice into one helper, `EncodeName`, and have both places call it, so the two can never drift apart. Adding the backslash check inside `NameChanged` as well would repeat the rule and invite the same bug later.

The stale comment has two sources in `TEndCentral`. `CopyFrom` only calls `SetComment` when the source has a comment, so an existing `comment_` survives an assign from an empty record. `FindEndRecord` resets the numbers and `CommentLength` but never touches `comment_`. In both cases `WriteEndRecord` would then write a comment that belongs to some other archive. The fix is to reset `comment_` in both places. The header comments need updating to say that Assign takes no comment when the source has none loaded, and that FindEndRecord drops a previously loaded one.

For sorting, `CompareFoldedText` folds a–z to upper case and otherwise compares raw bytes, so '/' (0x2F) sorts before digits and letters. Listings have always ordered names as if the separator were a backslash, which puts "docs2/x" before "docs/x". I will pull the per-byte key into a `SortKey` function that maps '/' to '\\' after the case fold, and update the header's description of the order. Underscore (0x5F) still sorts after backslash (0x5C), and '-' still sorts before digits. The test should pin this exact order for both `ByName` and `ByDirectoryName`: "a/b-c/x", "a/b2/x", "a/bz/x", "a/b/x", "a/b_c/x".

The Python and zipinfo round-trip test is currently weak. It hard-codes a few fields and, for zipinfo, only searches for four strings. I want `WriteArchive` to return the records it wrote, so the expected output can be built from what the records say: host system, versions, flags, method, date, CRC, sizes, attributes, offset, extra and comment. It also needs Unix modes on a folder and on an executable, a version-made-by of 0x031E, and an extra field written into both headers. For zipinfo I will squeeze whitespace and check each central entry's section, plus the end record's offsets, which I compute from the file size minus 22 and the 15-byte comment. The test should also assert the name rule directly: the CP437 entry has no bit 11 and an MS-DOS host, while the Cyrillic one has bit 11 and host 3.

A new test walks several names through `SetDirectory`/`SetFileName` and checks that `FileNameLength` and `LocalHeaderSize` match the bytes `WriteLocalHeader` produces. The cases cover plain ASCII, CP437-encodable, UTF-8, a backslash name in a non-ASCII folder, and invalid UTF-8 kept as is.

For end-record finding, I will add cases with a signature inside the last 21 bytes (too short to be a record) and a record lying beyond the reach of the largest possible comment, which must not be found. The hand-built header test gets a real end record with values above 2^31, so the sizes read back unsigned, and `CommentOffset` and `EndRecordSize` are checked. A separate test covers the comment being dropped by Assign and by FindEndRecord.